When a block of whole matrix rows is selected, Backspace and Forward Delete do nothing useful. Deleting such a block should remove those rows and shrink the matrix. If the whole matrix ends up selected, deleting again should replace it with an empty placeholder.

ByCaretType dispatches deletion on the caret kind. It handles kIPOperator with DELETE_Operator and has cases for the text carets, but has no case for kIPMatrixBlock. A selection that spans matrix cells therefore never reaches any sub-matrix removal logic. The clipboard side probably already knows how to cut a rectangular block, so I plan to call MATH_DeleteSubMatrix from FormulaClipboard and not write a second implementation in the delete path. That means the deletion code needs the FormulaClipboard header. Both directions go through ByCaretType, so Backspace and Forward Delete should behave the same.

The test builds a 2×2 matrix of a, b, c, d and places a kIPMatrixBlock caret with arguments 2 and 3, which probably mark the second row. Backspace should leave matrix(1,2,a,b). The caret then probably ends with the whole matrix selected. A following Forward Delete should leave only the "?" placeholder, and the test should pin down that follow-on state too.